The XTension binding layer does not expose the menu, extended menu, tab control, button control, screen, and host-request callback groups. Extensions that need to build menus, drive palette controls, query the screen, or issue host requests have no handle to call through. These groups should be bound like the existing ones.

This header declares one extern const handle per callback group, for example xtutility_funchndl and xtfixedrect_funchndl. The binding layer checks the interface version and then fills each handle from the host's set-up record. The menu, xmenu, tab control, button control, screen, and host-request groups have no handle yet, so nothing in the extension can reach them. I will include xtmenu.h, xtpanels.h, xtrequest.h, and xtscreen.h so their Funcs types are visible, then add six matching externs. The names follow the existing *_funchndl pattern. The xtxdctltab and xtxdctlbtn names for the panel controls are less obvious, but I keep them consistent with the definitions.

Each extern is only a declaration. The definitions, initialised to nullptr, go in the binding source, together with entries in kXTGroups keyed by kXTGroupMenu, kXTGroupScreen, and the other new group IDs. The test-side fake host also needs kMenuGroup and the other group tables added to its set-up record. Those enum IDs probably already exist in xtgroups.h, which I still need to confirm. A test should check that binding against a full fake record leaves all six handles non-null and pointing at the fake tables. It should also check that a record missing one of these groups still fails the same way a missing existing group does.